On the data-entry screens opened inside the main window, Alt plus a button's underlined letter often does not press that button. The menu bar has its own Alt letters (File, Fee, Masters and so on), and those can open a menu instead, so Alt+F can open File rather than pressing Find. On screens that upper-case typing, an Alt+letter may also end up as text in the field being edited. The screen's enabled, visible button for a letter should win. If there is none, the menu bar's letter should work as usual. Alt+letter should never type anything.

Today the main window puts a QMdiArea in the centre and each screen opens in it as a sub-window, below a menu bar whose titles carry Alt letters such as "&File", "F&ee" and "&Masters". A screen's push buttons carry their own letters, such as "&Find", "&Edit" and "&Save". Nothing tells Qt which owner should get an Alt+letter that both claim. What the user gets depends on Qt's shortcut matching across the main window, and it is probably either the menu or an ambiguous-shortcut result that does nothing. On top of that, ScreenHabits::handleKey upper-cases typed text for text-taking widgets whenever UpperCase is on and the widget has no keepCase property set. It looks at key->text() without checking modifiers, so an Alt+letter can reach that branch and probably gets inserted as a capital.

The fix has two parts. First, I'll add a small ScreenMnemonics helper. Before the menu bar sees an Alt+letter, it checks the active screen for an enabled, visible button whose mnemonic matches, and presses that button. I'll install it on m_area in the MDIFeeMain constructor, so every screen in the work area gets this whether or not it uses ScreenHabits. ScreenHabits will also install it on its own screen, so a habits screen behaves the same if it is ever shown outside the MDI area. I'll update the ScreenHabits header comment to say that Alt+letter presses the screen's button. Second, handleKey gets an Alt check. When Alt is held, the UpperCase branch is skipped, because an Alt+letter is a button's or menu's key and never text.

I considered simpler routes. One is to strip the letters from the menu bar titles, but users rely on those letters when no screen claims the letter. Another is to rename the buttons so no letter overlaps, but that means editing every screen and would break again with each new one. A third is to set shortcut contexts per button, but that depends on how Qt resolves ambiguity between a sub-window and the menu bar. A filter that looks at the active screen first makes the priority explicit and leaves the menu bar unchanged for letters no button can take.

Edge cases decide the design. A disabled button must not swallow its letter: Alt+E with Edit disabled should open the Fee menu. A hidden button likewise: Alt+F with Find hidden should open File. A letter only the menu owns, like M, still opens Masters. A letter nobody owns, like Q, should do nothing and leave the field's text alone. A pressed button is probably clicked with its usual animated press, so the click arrives a moment after the key.

The new test builds a screen with a line edit holding "AB" and six buttons, then runs each row twice, with and without habits. For each row it checks:
- exactly one button is pressed, or none;
- the menu that opened matches the expected title, or none opened;
- the text stays "AB".

A QTimer-based guard closes any popup or modal dialog a wrong key opens and records its class name. That way a fault fails the test instead of hanging it in a menu's event loop, and the test asserts the guard closed nothing. It uses QTRY_COMPARE for the press and a short wait to cover the delayed click.

In the screen-helpers test, I'll add an Alt+Q press on the upper-cased name field and check that "RAM KUMAR" is unchanged. This covers the ScreenHabits change directly.